If the program is killed or crashes while the updater it launched is still running, that updater keeps running on its own. The updater should never outlive the program that started it, even after a hard kill, so that no orphaned updater is left working unsupervised.

UpdaterProcess::start launches the updater through juce::ChildProcess with stream flags of 0, so its output is not connected. terminate() checks isRunning(), kills the process and then waits up to 1000 ms to collect it, so it does not linger as a zombie. That cleanup runs only on an orderly shutdown. The updateComponent destructor calls terminate and deletes the progress file, but a program that is killed never gets there, and juce::ChildProcess has no way to tie the child's lifetime to the parent. I'm switching to a platform::ChildProcess from platform/Platform.h, which is meant to make the child die with its parent. Its start takes only the command line, because output is never connected anyway.

The header comment should also say the updater cannot outlive the program. Because I expect the platform kill() to be safe on a finished process and to collect it itself, terminate() shrinks to a single kill() call. I still need to check that platform::ChildProcess really behaves that way. A test should kill the parent during an update and then confirm the updater is gone, and also confirm that terminate() leaves no zombie behind.